Two of our UI test suites carry their own copies of the same "fail if the fault list isn't empty" assertion, under different names, and each suite builds several small rigs for windows that one shared rig already provides. The memory-switch progress window, the NV manager and its address and sentinel windows end up checked in scattered slots with duplicated setup. I'd like one assertion, living in the shared UI test support, that both suites (and future ones) use. I'd also like the shared-window checks grouped so each suite covers them together from the common rig, with no loss of coverage in either layout.

Right now the form-factor test defines EXPECT_FITS, and the accessibility test defines EXPECT_NO_FAULTS. Both evaluate a QStringList once and call QVERIFY2 on isEmpty(), with the faults joined by "; " as the message. They are identical apart from the name, so the duplication is pure drift risk. The shared test header already declares AccessibilityFaults in pelmora::ui::test and returns that same QStringList type. It is the natural home, so I'll define the macro once there and drop both local copies.

The form should stay a macro rather than become a helper function. QVERIFY2 has to expand inside the test slot so a failure returns from that slot; a function would only return from itself. I'll keep the do { } while (false) wrapper so it behaves as one statement after an if. I'll place it after the closing brace of the namespace, because a macro ignores namespaces anyway and putting it inside would mislead. I'll keep the name EXPECT_NO_FAULTS: it says what is checked, while "fits" only made sense for form-factor checks. The header also has to make QVERIFY2 visible to every includer, or each includer has to include QtTest itself, so I still need to look at its includes. I also need to grep for any other test that defines a local EXPECT_NO_FAULTS. It would now collide with the shared one and raise a redefinition warning.

In the form-factor suite, progressWindow builds its own HandheldRig and a JobWindowHost for the Handheld layout with a null parent and &rig.timer, only to run ConfigJob with a Cancel choice and check host.dialog(). Right beside it, nvManagerWithItsAddressAndSentinelWindows builds an NvWindowRig for Handheld, which already carries a host and an inner rig with a store. I'll fold both into one sharedWindows slot. It runs ConfigJob on rig.host against rig.rig.store first, checks the dialog, and then goes on to Preload, Open, Add and the existing checks.

The ordering is the edge case I need to think about. ConfigJob runs before Preload({"A1", "B2"}). Choosing Cancel should leave the store alone, so the address list should still hold two entries after Add. The QCOMPARE on count() == 2 guards exactly that. The host's dialog is then reused by the NV manager, so I'll make sure the cancelled job leaves it in a state the manager can drive.

The accessibility suite has the same kind of split. sentinelWindow loops over Desktop and Handheld with a fresh ScriptedPrompts and checks a SentinelWindow with index 0 and the sentinel six {"%", "", "", "?", "", ""}. nvWindowsAndProgress already loops over both layouts with an NvWindowRig. I'll move the sentinel check into that loop, using rig.prompts with the same index and values, and rename the slot sharedWindowsInBothLayouts. While there I'll collapse the NvImageManager lambda into a single return that wraps make_unique in a unique_ptr<QWidget>. I'll also drop a stray blank line in the message-box lambda of the form-factor suite.

What the tests must pin down doesn't change. Every window checked before is still checked, in the same layouts, and a failure still reports every fault in the list, not just the first. After the move both suites should compile against the shared macro alone, and a quick run of each should show the same slots passing, under their new grouping.